The view interface still carries leftover generic names: a pure virtual `LyricReg` and a comment that speaks of the video window's "picture box Picture1". These read like form-designer leftovers, not descriptions of what the members do. The interface should name and describe what each member does, so readers of the interface and its implementers can follow it, with no change in behaviour.

The abstract view interface declares `virtual void LyricReg() = 0`, documented as reloading the lyric of the current medium. Its name is capitalised unlike its neighbours and says nothing about its effect. The comment on `pictureHandle` names a widget, Picture1, that the video window is losing in favour of a descriptive member (`videoSurface`). I rename the method to `reloadLyric`, which matches its comment. I also drop the widget name from the comment instead of swapping in the new one, so the interface no longer depends on how the video window names its members.

This is a pure rename. Every override and call site has to follow: `WindowView` declares and defines the override. `Player` calls the lyric commands' own `LyricReg`, which becomes `reloadLyric` as well. The lyric and video window members (`Timer1`, `CommonDialog1`, `Label1` and so on) are being renamed at the same time. The existing tests should keep passing unchanged in behaviour and only need their member names updated. The compiler will catch any caller that still uses the old name.